Every device that `zolhost serve` runs is played by its own zolemul process on its own thread. That means a zolemul must be found even when none is wanted. With many devices, one process and one thread each costs cores and open files. Serve should be able to play devices itself, all on one thread, and do so by default. Users ask for zolemul per device, or for all devices, with `--engine zolemul`. The devices' document should say which engine plays each device. Large device counts should not fail because the open-file limit is low; when the limit cannot be raised enough, serve should say so.

Today `RunServe` looks up zolemul with `FindEmulator` for every served device and fails the check if it is missing. `SayWhatCoresCost` is then called with the full device count. A `std::thread` running `ServeDevice` is started for each device. Nothing lets a device be played without zolemul, so a user who only wants a scriptable serial device pays for a process, a pty and a thread per device. With up to 256 devices that is a lot of threads and descriptors.

The options side now carries an engine choice, and `ServeConfigOf` turns "builtin" into `LinkConfig::DeviceEnd::Builtin`. The serving side has `ServeBuiltinDevices`, which opens each built-in device's capture, device and host end, marks it Up with engine "builtin", and then runs all their links together through `RunLinks`. So in `RunServe` I split the devices. Built-in ones go to that single thread, and the rest keep their `ServeDevice` thread. I could give each built-in device its own thread and reuse the existing loop. But those links never block on a child process, and one poll loop over all of them is exactly what keeps the thread count from growing with the device count. The built-in function takes configurations by index, so I build a vector of every device's `LinkConfig` plus the list of built-in indices. Both live in `RunServe` until the threads are joined, and both are passed with `std::cref`. The zolemul threads then read from that same vector.

Several calls have to follow the split. The `FindEmulator` check must skip built-in devices; otherwise the default engine would still demand a zolemul. `SayWhatCoresCost` should count only the zolemul devices, since the built-in ones share one thread. If there are no built-in devices, no extra thread starts. If all devices are built-in, the cores warning gets zero and stays quiet. The thread starts stay inside the `AllSignalsBlocked` scope so signals still land on the watching thread. The header comment should now describe one thread for all built-in devices and one per zolemul.

Open files are the other limit. Pulling many devices into one process concentrates their descriptors there, so I raise `RLIMIT_NOFILE` before anything opens. The estimate is a fixed 64 for the rest of the process, 4 per built-in device (listener and client, or a pty's sides and watch), and 8 per zolemul device (adding its pty, console and process). If the soft limit is already infinite or large enough, nothing changes. Otherwise I lift the soft limit toward the need, capped by a finite hard limit. If `setrlimit` fails or the cap falls short, I report the device count, the need, the current soft limit (re-read, falling back to the old value) and the hard limit, and warn that devices may fail to come up. This is a warning rather than a refusal, because the estimate is an upper bound.

`DeviceState` gains an engine field, and `pid` stays -1 for built-in devices. The document therefore tells the two engines apart without anything special on my side beyond what the built-in path writes.

Tests should pin down that the default engine is built-in and that `--on N:--engine zolemul` gives Spawn for that device. An unknown engine should be rejected with "builtin or zolemul". A serve run with built-in devices only should come up without any zolemul present, and report engine "builtin" with pid -1. A mixed run should still bring every index up in its right slot on the board.